The picture-window tests cannot create the original, grey or half-scale picture windows without starting the whole program: the window registry, the main MDI window and the real progress dialog. The loading test has to poll on a timer for the dialog to appear, read its state and then close it, which is slow and fragile. I want these windows built from the shell alone, with the surrounding windows and the progress step supplied from outside. That lets the layout, scrolling and load-time preparation be tested on their own, while checks that need the full program move to the whole-program tests.

At the moment every picture window in this test is built from a `Forms` registry taken out of `TestProgram`. The loading test asks `forms->form1()` for the original window and `forms->form3()` for the half-scale one. It finds out what each progress dialog sees by starting a 10 ms `QTimer`. That timer looks for a visible `Form5` through `loadedForm5()`, reads the grey window and the half-scale window through the registry, and calls `Unload()` on the dialog. The test also checks that the original window's icon matches `mdiForm1()`. This ties the picture windows to the main window and to the real conversion dialog, even though the test only cares about what the windows prepare while they load.

Form2 and Form3 now take a `Shell` plus an object that supplies three things: the original window, the grey window and a way to run the progress dialog. Form1 takes only the shell. I will write a small local implementation of that interface for the test. It creates `Form1` and `Form2` on first reference, calls `Form_Load` and shows them, and tracks them with `QPointer` so a window that has been closed is created again. Its progress step calls a `std::function` that each test can set.

I prefer this over keeping the registry and stubbing the dialog. With the stub, the progress step runs synchronously inside `Form_Load`. The timer goes away, and so does any chance that it fires at the wrong moment. Because `TestProgram` now exposes only `shell`, tests that need the full program switch to a separate `WholeProgram`. The conversion, whole-road and main-window tests change their includes and types to match.

There are a few points of care. `showWindow` has to branch with `if constexpr`, because Form1 has no surroundings parameter. The destructor of the implementation deletes `original.data()` and `grey.data()`. Deleting a null pointer is harmless, so windows that were never loaded or were already closed are fine. In `cleanup`, the surroundings must be reset before `program`, because the windows they own refer to the shell. The half-scale window in the loading test lives on the stack, so it is destroyed before `cleanup` runs. The progress callback is empty in the other tests. That is probably fine, since `showWindow` never calls `Form_Load`, but calling it would throw, so any new test that loads a result window must set it.

The icon check does not belong here once the main window is out of the picture. It moves to the whole-program test of windows being created on first reference, where `Forms` is the part that applies the icon. Beyond the imports here, Form6 needs the same change: it drops `Forms` for a `Shell` and its own sources. Its `sourceWindow` helper, which set `Module2::ConvertMode`, disappears. The other windows and `Forms` probably need to implement the new interfaces, and `Module2` moves under `state/`. I still need to look through those.

The test should pin down what each progress step sees, in order. At the first step the original is back to state 1, the grey window is maximised (2), the half-scale box still has a scale of 657 by 393, and the grey picture box sits exactly where Form1's does. At the second step both windows are in state 1, the half-scale scale is 500 by 250, and the half-scale box matches the original's placement. I will add one more check: the window being loaded has the same width as the original. After loading, the half-scale surface is 1000 pixels wide and the window is in state 1.